On the balance screen, the profit-rate ring gauge spans the full width while its height is only 200/320 of the width. This non-square frame distorts the ring and its gradient no longer covers the whole ring. The gauge should keep its size relative to the screen but stay square and centred. Separately, the caller-ID figure shows a date, which is wider than the other figures and needs a smaller font to fit its column.

Right now `create` gives `balanceV_`, the `HsProfitRatePieWidgets` gauge, a frame of full `width` by `width * 200 / 320`. The old comment says the intent was a 320-point screen's 200-point gauge. What it actually builds is a wide rectangle. The widget probably fits the ring to its bounds, so the gradient gets stretched or clipped across the ring. The fix is to use `gaugeHeight` as both sides and centre the frame horizontally with an x of `(width - gaugeHeight) / 2`. I keep `gaugeHeight` as the vertical step so `figuresTop` and the band layout below don't move. I could instead make the widget draw a square inside any frame, but that means changing the widget itself. A square frame here is local and keeps the vertical layout intact. The x offset is always positive because gaugeHeight is less than width.

In `buildFigureBand`, `laixianLbl_` shows a date, which runs wider than the other figures. I'll set its font to system 17 so it fits within `column(3)`. The other figures probably use a larger size, but I still need to check that in `addFigure`. A test should assert that the gauge frame is square and centred for a couple of widths, that `figuresTop` is unchanged, and that a typical date fits in the caller-ID column.